When a list in the program's own UTF-16LE form lands in the file without its byte-order mark, for instance copied in or saved over a list the program already knows, the reader treats it as an editor's UTF-8 and shows garbage: 正常 comes out as "ck8^". Such lists should read back as the Chinese they are, while ordinary ASCII words an editor writes still read as typed.

Today ListFileText keeps bytes the program last read as UTF-16LE in that form while they are unchanged. Anything else with a history, meaning bytes changed since or bytes read as UTF-8 before, goes to UTF-8 whenever it is valid UTF-8 without a zero byte. Many short UTF-16LE lists of Chinese are also valid ASCII. 正常, for example, is the bytes "ck8^", so a mark-less copy of the program's own list is always taken as an editor's text. A record that says UTF-8 gets the same treatment. I add a tiebreak: when the length is even and the UTF-16LE reading consists only of common Chinese characters, that reading wins, because UTF-8 read as UTF-16LE lands there only by chance. I define "common" as GB2312's hanzi, first by the quick range check 0x4E00–0x9FA5 and then by converting to code page 936 and testing lead B0–F7 and trail A1–FE. A looser test such as IsPlausibleListText would accept far too much ASCII. Bytes of no history, and bytes with a zero or that are no UTF-8, still read as before.

The check misfires in both directions. The word "nike" reads as 楮敫, which is also common Chinese, so I exclude bytes that are four or more ASCII letters and digits alone. That means the program's own 楮敫 reads as "nike". A rare character like 堃 alone still falls to UTF-8. An editor's literal "ck8^" now reads as 正常. Odd lengths stay UTF-8. The tests should pin each of these cases, along with 手机, 男装 and 常正 put there without a mark, an earlier UTF-8 reading of 正常, and the record-file case now giving 正常. The header comment has to describe the new rule.